The duty-cycle test checks tau by recomputing durations[k] / 0.5, which mirrors the formula under test instead of stating the expected result. A wrong formula could slip through unnoticed. The test should spell out the expected tau values as literal numbers.

Right now the RunDutyCycle test compares each seen tau against durations[k] / 0.5. That is the same arithmetic the code under test probably does, so the assertion restates the implementation rather than pinning an independent expected value. If the divisor or the formula shifted in both places, the test would still pass. It also hides what the numbers actually are. Since durations are 5, 2, 3 and 10 and the step is 0.5 s, the expected taus are 10, 4, 6 and 20, so I write those out in their own array beside durations, changes and signs, with a short comment noting they come from Δt over 0.5 s. The checks on duration, speedChange, k and steady stay as they are.

These values divide exactly, so EXPECT_EQ on doubles remains fine. The same cleanup is worth doing elsewhere. The converter-input test asserts circuitResistance against the expression 1.1 * 0.9, and 0.99 as a literal states the intended value more plainly. Because that product may not come out as exactly 0.99 in floating point, EXPECT_DOUBLE_EQ is the right comparison there.